Code elsewhere in the crawler needs to know the moment a transfer ends, but today a Transfer only offers blocking waits through its condition variable. Nothing can be told once it finishes. There is also no way for one transfer to stand in for another and end with that other's outcome: its last response (header block, status, address, type, length and body), its error and its start and end time. We want a transfer that can notify interested parties exactly once when it ends, and that can be finished as a faithful copy of another, already finished request.

Right now Transfer::Finish takes the mutex and returns early if finished_ is already set. Otherwise it records the end, and for a failure before the header block was complete it clears header_ and status_. Then it calls changed_.notify_all() outside the lock. The only way to learn that a transfer is done is to wait on it. I want a registration, WhenFinished, that stores a std::function in a finishedCallbacks_ vector under the lock. If the transfer has already finished, it runs the callback at once on the calling thread. Finish swaps that vector out while it holds the lock and runs the callbacks after notify_all and after the lock is released. That way a callback that touches the transfer again, for example reading its status, does not deadlock. The swap also guarantees each callback runs at most once. The header gets a vector include and a comment saying callbacks must not block and must not capture the transfer, since that would keep it alive until it finishes.

FinishAsCopyOf copies the source's fields under the source's mutex into locals, then writes them under its own mutex. I never hold both locks at once, so two transfers copying from each other cannot deadlock. Copying from itself returns early. If this transfer is already finished, the copy is ignored, the same as in Finish. I keep our own started_ when the source has none. If the source has no end time, I use steady_clock::now() so that a finished transfer always has an end. The callbacks run after the copy just as they do after Finish.

Tests should pin down several things. A callback registered before Finish runs once, after the data is visible. One registered after Finish runs immediately. A second Finish does not run the callbacks again. FinishAsCopyOf reproduces the status, header, body, error and times, does nothing on a finished target, and fires the callbacks.